Logs that were deleted from the disk image cannot be read today, so their virus history is lost. Users want it recovered into the timeline, marked as recovered. They also need a way to tell real log lines from leftover reused data in such files.

Today BeginFile only records the file's Windows path as the JSON "source" field in m_strSource, and every line written after it carries that field. Nothing marks a file that came back from deleted space rather than from the live volume. Nothing in the writer can judge whether a line of such a file is a log line or leftover data. I am adding an optional szRecovered argument, defaulting to nullptr so existing callers keep their output. When it is given, the writer appends ",\"recovered\":" and the string to m_strSource. Since the text is in UTF-8, I use AppendJsonUtf8 rather than AppendJsonText. Putting it into the same cached string means I don't need to touch WriteLine or add another member.

For filtering, I am adding IsLogTime, a free function that runs ReadLocalTime on a throwaway DATETIME. That way the reader uses the same time parser as ConvertTime and can drop lines whose first column does not parse as a time. A test should check that a file begun with "deleted" writes "recovered":"deleted" right after "source", and that one begun without it has no such field. It should also check that IsLogTime accepts a real log time and rejects junk, including a day that does not exist. The caller in the export run still needs a look to pass "deleted".